When the simulator writes to a pty for a live receiver, the NMEA times and dates still start from the fixed default of 2026-01-01T00:00:00Z unless --start is given. Software reading the pty in real time then sees a clock that is wrong for the present. With --pty and no explicit --start, the simulated clock should begin at the present time. File output should keep the fixed default so that runs stay repeatable. An explicit --start must still win, and the usage text should describe both defaults.

Right now options.startUtc is changed only when --start is parsed through parseStart. Otherwise it keeps whatever default the options struct carries, which the usage text does not spell out. That fits --output, where a fixed clock makes every generated file the same. For --pty the sentences go to a consumer in real time, and a start date fixed in the future or past makes time-of-day handling look wrong. The default should depend on the output kind.

I can't tell from startUtc alone whether the user set it, because a user could pass exactly the default value. So I'll keep a startGiven flag and set it in the --start branch, but only after parseStart succeeds. After argument parsing, once the --output/--pty conflict has been rejected, I'll set startUtc to std::time(nullptr) cast to int64_t if pty is non-empty and startGiven is false. It has to happen before gpsSimCheckOptions, so the substituted value goes through the same validation as a user-supplied one. The --start error message says within 2000..2099, so probably that check also lives in the options validation, and it would reject a wrong system clock with a clear message. Setting the value inside the option loop would not work, since --pty and --start can come in any order.

The usage string needs the default spelled out, with the pty exception, so it gets its own line. A test should pin down three things. --pty without --start gives a startUtc close to the current time. --pty with --start keeps the given value. --output without --start keeps the fixed default. The no-output case presumably writes to stdout, and that path stays on the fixed default as well, because only pty triggers the substitution.